Every text the gateway sends is parsed from scratch by each inbound stage: the session stage, the call stage and the topic stage each decode the whole JSON string themselves. The call stage also picks its handler by comparing the record's type string against every known type in turn. On a busy call this is wasted work on the transport's thread for every message. I want each incoming text decoded once and shared by all three stages, in the same order as now. Which records get handled, in what order, and when a stage stops must not change.

Today `receivedCommunication` hops onto the transport actor and calls `decodeMessage<Communication>` on the raw string. If that throws for any reason, it returns, because a text that is not an array of call records is not this stage's concern. It then walks the vector, skips records with no `type`, and runs a chain of string comparisons against `rawValue(GatewayMessageType::...)` for twelve types. It stops as soon as a step returns `Step::stop`. `receivedAed` has the same shape for topic records, and the session stage probably does too. Each of the three entry points receives the same text, so one text is parsed three times and each record's type is compared as a string many times over.

The fix is to decode once into a shared object and let the stages read from it. I'm moving the body of `receivedCommunication` into a private `callStage(InboundMessage&)`, and likewise `topicStage` and `sessionStage`. The public `receivedCommunication` and `receivedAed` stay for callers that still deliver per stage. They now just wrap the string in an `InboundMessage` and hand it to their stage. The delegate interface gets a `receivedText` that runs the three stages in order. Its default body calls the three string entry points, and a later stage still runs if an earlier one throws. The handler overrides it so all three stages see one decoding. I considered caching the parse inside each existing function, but that hides the sharing and keeps the repeated string comparison of types.

Inside `callStage`, the "not mine" check becomes `message.decodesAs<Communication>()`, which returns a boolean instead of throwing and being swallowed. For each index I ask `message.type(index)` for an optional `GatewayMessageType`. I skip the record when there is none, or when `stageOf` says the type belongs to another stage. Only then do I `take<Communication>(index)` the record. Dispatch becomes a `switch` on the enum, with a `default` that does nothing. Since `stageOf` has already filtered out other stages, the default should only catch a call-stage type with no handler.

Edge cases to keep as they are. A record with no type is still skipped, and so is one whose type string matches no known value; before, it simply matched no branch. Records of session or topic types inside a call array are skipped as before, but now explicitly. `Step::stop` still ends the loop and ignores later records in the same text. Because each stage takes only records of its own types, the three stages never claim the same record from the shared message. I need to confirm that `take` on one stage's index doesn't disturb `type(index)` for the others. A text that decodes as neither record type is ignored by that stage, exactly as before.

Other pieces move with this. The include of `DecodeMessage.h` becomes `InboundMessage.h` here and in the topic file. The header declares the three stage functions and the `receivedText` override. The transport should call `receivedText` instead of the three entry points separately; that call site still needs checking.

Tests should pin down several behaviours. A text mixing call and topic records reaches each handler exactly once, in array order. Non-array or malformed text is ignored without an error. Unknown and missing types are skipped. A stop from an early record prevents later call records from being handled. Calling `receivedText` gives the same observable result as calling the three entry points one after another.